When several parties pair up through shared sync files, any party that only looked at the names can still delete them at exit. That includes a third party that meets a pairing already made by two others. It then removes files those two still use. Only a party that made the files or took part in the pairing should remove them.

Right now utlntw_sync_init registers both sync_filename and endwait_filename for deletion at exit as soon as make_sync_names succeeds. That happens before it knows whether it created the file or whether syncronize gives it a place in the pairing. A late arrival that finds two others already paired still cleans up their files. To fix this I need to know whether this party made the sync file. open_file opens with O_CREAT and does not say whether it created anything. So I am declaring a helper, create_file_silently, in the header. It tries an exclusive, no-follow create and writes no report line. It returns 1 if it made the file, 0 if the name already existed (EEXIST) and -1 on any other failure, which the open_file that follows then reports.

In the init code, the sync file is registered at once only if this party created it. After syncronize, when my_alive_no is nonzero, the party registers the sync file if it has not already, plus the endwait file. Tests should cover a third party. That party must exit without removing the pair's files, while both members of the pair clean up.